The packet manager is fragile around events. While a handler runs, the manager frees its lock by counting how deeply it has been taken. Matching state is split between the manager and each packet, so removing consumed bytes means patching every packet's match position. An exception thrown by a handler unwinds straight through the manager's bookkeeping. A manager whose last packet leaves keeps hold of its port until a later message frees it. I want one clear owner of scanning and delivery, handler errors reported rather than propagated, and an emptied manager to let go of its port at once.

Today the lock's Shared state carries a depth counter that the Lock constructor and destructor bump. RunEvent reads that depth, unlocks the recursive mutex that many times, runs the handler and relocks in a Relock guard. Matching lives in the packets. ScanOnce asks each packet for FirstClaim, lets the winner Scan, and otherwise walks a copy of the list calling Scan on each. It bails out when a generation_ counter moves. Remove shifts the buffer and then rewrites every packet's matchStart_ or rearms it. RemovePacket drops the lock before calling FreeLater, so a manager with no packets stays attached to its port until the free message is handled.

Most of this comes from the split. Delivery has to tolerate the list and the buffer changing under it, because a packet's Scan can complete and run an event in the middle of the manager's loop. I will have each packet hold a matcher (the packet side builds it in EnableSteps) and let the manager drive it. Claimant picks the packet whose start completes earliest, and the first in the list wins on the same byte. ClaimAt also counts an Idle packet with a pending start as claiming at the current offset. Follow then advances that one packet through its start and end. Complete computes the delivered slice, strips the start and end strings unless includeStrings_ is set, and copies the bytes into a string, because handlers may run on the GUI thread while the buffer changes. When nothing claims, waiting matchers just Seek forward, and the buffer is freed if no partial match remains. With generation_ gone, the copy-and-recheck loop in ScanOnce goes too.

BeginEvent disarms every packet before any handler runs. So during an event no match refers to buffer bytes, and Remove can simply shift and free without touching packets. EndEvent rearms the enabled ones and rescans from the start when data is pending. Complete sets that up so the bytes after a packet are searched afresh by everyone. RearmPackets also serves BeginCollecting, with the collecting packet excepted.

For locking, I want every entry point to take the lock exactly once. RunEvent can then unlock once and relock on scope exit, and the depth counter disappears. That forces internal callers not to re-enter through public setters. Complete re-enables through ApplyEnabled, and SetEndCond and SetEndString switch to it for the same reason. The port callback probably needs lock-free variants of Enable and Disable as well. The mutex stays recursive only for nested message loops, such as a message box shown while the lock is held. Handlers get wrapped in try/catch that goes to platform::ShowExceptionReport, so EndEvent and the relock always run.

RemovePacket keeps the lock for its whole body. Disarm may rescan and fire events that reshape the list, so I re-find nothing by iterator and erase by value afterwards. If the list is now empty, and we are neither destroying nor portless, the manager leaves the port at once and posts its free message. The exception is while an event runs: the manager is still in use then, and the message does the leaving. The destructor likewise calls LeavePort. Who creates managers also moves to PacketManagers().Obtain, and the remaining callers of the port constructor still need a look.

Tests should pin down several things. Two packets whose starts complete at different bytes deliver in stream order, and a tie goes to list order. The delivered data excludes or includes the start and end strings correctly. A handler that removes its own packet does not get it re-enabled. A throwing handler is reported and the lock is released afterwards. A time-out with flush empties the buffer. Removing the last packet detaches from the port immediately, except from inside an event.